Closing the main window with the title bar's close button should only hide it, and it should be able to hide and come back any number of times. Today the test hook server has no way to press that button, so end-to-end tests cannot check this behaviour.

The test hook server reads one JSON request per line. Today it knows "windows", which lists each window's label, visibility, focus and url, and "eval", which awaits a script in a labelled window. Nothing lets a test close a window the way a user does. Elsewhere setup_app is gaining an on_event handler on the main window that sends events to on_main_window_event, so that a close probably turns into a hide. I want a "close" op that calls window->close() on the window for the given label, with "main" as the default, just as the title bar button does. I prefer that to eval'ing JavaScript like window.close(), which would test a different path.

If the label finds no window, or close() returns an error, I reply ok:false with "no such window". Otherwise I reply ok:true and go back to read_next, as the other ops do. I also document the op in the header comment. A unit test on FakeApp should check that closing main twice hides it each time, never marks it closed, and that app.window("main") still exists afterwards.